The brute-force reference that the calculator's exact and Monte Carlo results are checked against covers only Hold'em, Omaha and Omaha Hi/Lo. The calculator now has to support short deck Hold'em, which plays from 36 cards, sixes to aces, and five-card Omaha with its Hi/Lo variant. The reference walk has to deal and score those games correctly, from the right deck and by each game's own hand rules. Without that, the tests that compare exact methods against brute force cannot cover the new games.

Today the reference DealWalk starts its used-card mask from the query's dead cards alone, so it deals boards and hands from all 52 cards. In the per-player scoring, Hold'em goes to eval7 and every other game is treated as four-card Omaha, scored with eval_omaha_high and the Omaha low. Short deck would deal deuces through fives and score them as four-card Omaha. Five-card Omaha would fall into the four-card branch and read only c[0] to c[3].

For the deck, I mark every card outside game_deck(q.game) as used, alongside the dead cards. The walk then enumerates only what the game allows, and the existing board and hand recursion needs no change. For short deck I score with eval_shortdeck over the seven cards, not the calculator's own path. Its rank-multiset tables treat a flush above a full house and A-6-7-8-9 as a straight, so the check stays independent.

For five-card Omaha I take the best high over every skip-one four of the five hole cards, reusing best_omaha with eval5. This is correct because every pair of hole cards lies in at least one of those fours. It is wrapped as best_omaha5 in the shared reference header, so the Omaha-five evaluator test can drop its own nested loops and use the same helper. The Hi/Lo low takes the minimum of omaha_low_brute_force over the same five fours, starting from kNoLow.

The tests should pin down a flush beating a full house and the A-6-7-8-9 straight. They should check that ranges naming ranks below six are passed over, and that a three-way short deck pot and a five-card Omaha Hi/Lo split both match every exact method. The expected run count has to grow to match the new cases.